The C++ sources don't match the project's formatting style. Constructor initializer lists, short lambdas, trailing comments and empty constructor bodies are laid out differently from file to file. Running the formatter on any touched file therefore produces unrelated whitespace churn, which clutters reviews and makes automated format checks fail. The sources should be brought into line with the formatter's output so they are stable under it. Behaviour must not change at all.

Right now the MainWindow constructor lists each member initializer on its own line. The sortRequested connection in connectHandlers wraps a one-statement lambda over three lines, even though the neighbouring moveRequested connection already uses the compact form. The trailing comment after fitOnScreen in showEvent has three spaces before the slashes. None of this is what the formatter produces. In another file, RuleFiles has an empty constructor body written inline as a pair of braces, and the formatter wants the braces on their own lines. The mismatch probably comes from code written or edited by hand without running the formatter afterwards.

I'd rather run the formatter across the sources than loosen its settings to accept the existing layout. The settings already decide how initializers pack, how lambdas wrap and how trailing comments are spaced. Adjusting them to suit a few hand-formatted spots would make the rest of the tree inconsistent instead. The reflow only moves whitespace. The initializer list keeps its members in the same order, so construction order and the m_binding(m_options) dependency stay as they are. Comment text is untouched, and the lambdas keep their captures and bodies.

No behavioural test applies, because nothing observable changes. What should hold is that a format check over the tree reports no differences afterwards, and that the build compiles exactly as before. Other source files in the project probably need the same treatment and still need a look.